The control header of our VCL-style layer covers page controls, progress bars and a tree view, but has no list view. We need a report-style list with column headers, rows with sub-item texts, a small picture per row and an optional state picture. That in turn needs a way to hold small pictures of one size built from a bitmap with a transparent colour. The tree view also needs two things. It should let us choose whether the selection stays visible when it loses focus, since today it always shows. It should also report when a node is expanded or collapsed, whether the user does it or code does.

Today the tree view always creates its window with TVS_SHOWSELALWAYS in CreateParams, so the selected row stays highlighted even when another control has focus. There is no way to turn that off. Node expansion is tracked only in the node's expanded_ flag. Expand and Collapse send TVM_EXPAND, but nothing tells the owner that a node opened or closed, and user clicks on the button are not reported at all. Code that wants to fill children lazily, or to remember which branches are open, has nothing to hook into.

For the tree I add a HideSelection property, true by default in the VCL manner. CreateParams then only adds TVS_SHOWSELALWAYS when the property is false. Changing the property on a live window does not need to recreate the handle. Toggling the style bit with SetWindowLongPtrW and invalidating the control is enough, unlike SetCheckBoxes, which destroys the handle. I also add OnExpanded and OnCollapsed, typed like the existing OnChange.

The event rule in the header says code-driven events fire only when the value really changes. That shapes how Expand and Collapse work. They record the previous Expanded() state, send TVM_EXPAND under a TNotifyGuard so the resulting TVN_ITEMEXPANDEDW is swallowed, and then fire the event themselves only if the state flipped and the tree is not loading. For user actions, OnNotify handles TVN_ITEMEXPANDEDW. It syncs expanded_ from the action and raises the matching event, unless notifications are suppressed. The guard prevents double firing. Recursion still calls children after the parent's event. An edge case is Expand on a node that is already open: no event fires. Another is calling these before the window exists: expanded_ changes and the event still fires, unless the tree is loading.

The list view follows the tree's pattern. Items are owned through unique_ptr, and each row keeps a reference back to its view and refreshes itself when its caption, a sub-item, the image index or the state index changes. Columns live in a vector so they can be declared before the handle exists and replayed in CreateWindowHandle, which InsertColumn and InsertRow serve. ColumnClick maps to whether the header behaves as buttons. It defaults to true. Rows are not user-editable, so no label-edit style is set. BeginUpdate and EndUpdate mirror the tree. The image lists are not owned, so TListView overrides Notification to drop its smallImages_ and stateImages_ pointers when the list is freed. Bitmap.h is needed for TImageList::AddMasked.

TImageList is a TComponent wrapping an HIMAGELIST created with ImageList_Create at the given size. The defaults are 16 by 16. AddMasked takes a strip of pictures side by side and a mask colour. It returns the first new index, or -1 on failure. The destructor destroys the list. The header comment calls it the system image list in the sense of the control's own small pictures, and that description is worth checking.

Tests should pin down several things. HideSelection toggles TVS_SHOWSELALWAYS both at creation and on a live handle. Expand and Collapse from code fire exactly once, and only on a real change. Nothing fires while loading. A user expansion arriving through TVN_ITEMEXPANDEDW updates Expanded() and fires the event. For the list view: columns added before and after handle creation both appear. Sub-item and image changes reach the control. DeleteItem and Clear keep ItemIndex consistent. Freeing an attached image list leaves no dangling pointer.